Looking up which section holds an RVA is done differently in each place that needs it. The resource reader walks every section on each lookup, which is slow for headers that declare huge section counts. The patch code runs its own sweep, and the image-header reader re-derives PE field offsets to decide how much to read. One shared section lookup is wanted, plus one header parser that can pull its bytes on demand, so these paths cannot drift apart.

Today PeImageInfo carries the section copies and a sorted, disjoint list of file-offset ranges used for offset-to-RVA translation. Nothing shared serves the other direction. MapRva in the resource layout code scans info.sections linearly on every call. MapRvasToOffsets builds spans, sorts them and keeps a heap ordered by table index while it sweeps the changes. ReadImageHeader has its own Field helper and magic offsets (60, lfanew+6, lfanew+20, 24 + optional + 40 per section, kHeaderFieldsEnd of 56) just to know how far to read before calling ParsePeHeader on the buffer. The layout code also keeps private Le16/Le32 helpers. All of this duplicates knowledge that belongs in one place.

I plan to move SectionEntry and the range logic into their own headers as one section map held in PeImageInfo. It will answer RVA-to-section lookups by first table order in logarithmic time, and FileOffsetToRva probably moves to it as well. I also plan to add a ParsePeHeader overload that reads through a caller callback within a window, so ReadImageHeader only fetches what the parser asks for. That callback must zero whatever the file did not fill, because the buffer may hold bytes from an earlier file, and a failed read must make parsing return false. The PE offsets and the size limits become shared constants. Tests should pin down: overlapping sections resolve to the lowest index, sections whose raw size exceeds the virtual span behave as before, MapRva and MapRvasToOffsets agree, parsing via the callback matches parsing the full chunk for short and truncated files, and a read failure is reported.